Floating dialogs and the table window now have real list and text widgets, and players can drag windows. The scene only picks up typed text, though. A list scrolled by wheel or scroll bar, or a window the player dragged, falls back to its old state on the next sync. The scene should keep whatever position and scroll the player chose.

Right now MirrorTypedText in this file acts only on TextChanged events. It looks up the target window, "Table" or a floating window, then the element family and index. It copies the text when the element is editable. There is no path for scroll or move input, so the scene's topRow and window left/top never follow the player. A later sync then puts the old values back. I could add more branches to this hit-testing and cursor file, but mirroring widget state into the scene is a separate job. I am moving it into its own unit with a MirrorWidgetInput that also handles ListScrolled and WindowMoved, and deleting MirrorTypedText along with its declaration. Callers probably need to switch to the new function, and that still needs a check.

WindowMoved carries no element, so it sets window->left and top from event.x and event.y before the empty-element check. ListScrolled applies only to isList elements and goes through ScrollListTo, which clamps the row between 0 and lines minus visible rows. Out-of-range indices and unknown windows are still ignored. Tests should cover three cases: a move updates left/top, a scroll past the end clamps, and a scroll on a non-list element does nothing.